The diary's file layer has no notion of permissions. Rewriting an entry, for example during a password change, does not keep the mode the user gave the file, read-only included. Nothing caps how much a read pulls into memory. The test fault-injecting file system has to follow the same interface so failure tests keep counting and failing every call.

The FileSystem interface is gaining a size-limited readFile, a createFile that takes permission bits, and a permissions query. FailingFileSystem overrides the old single-argument readFile and createFile, so it no longer compiles as an override, and it has nothing for permissions at all. I am overriding the two-argument readFile and adding a using-declaration for FileSystem::readFile. Without it, the new override would hide the base's convenience overload that reads with the default limit, and callers using the single-argument form on this class would break. createFile passes its permissions through to the inner file system. permissions() has to go through nextCall like every other operation, so that a test counting calls can also make this one fail.

The crashing file system used in the password-walk tests needs the same treatment. Tests should pin down that a password change keeps the permissions of entries the user set (0640, 0444) and leaves the others private. They should also check that a crash at any call still leaves the diary recoverable.